Computing sector EDC and ECC is a hot path and is slower than it needs to be. Edc walks every byte through lookup tables eight at a time, even on CPUs that could reduce the data much faster. The Q parity pass in ComputeParity also re-gathers each column's diagonal words with a strided, wrapping loop. Both should get faster. Results must stay bit-identical to today's for every input length, including short and empty inputs, odd tails and continuation from a nonzero starting CRC. Machines without the faster path must keep working.

Edc now runs a slice-by-8 table CRC: it XORs the running crc into the first four bytes of each 8-byte group, does eight lookups in kEdcTables, and finishes the last bytes one at a time. It is correct but bound by table lookups. ComputeParity copies the 24 data rows into a byte matrix m, zeroes the header if asked, builds P, and then for Q goes column by column. For each column it starts at row c % 26 and copies 26 two-byte words into a local column buffer, wrapping the row index. That strided, wrapping gather runs 43 times per sector, ahead of the cheap Sum/Horner update.

For the EDC I want to reduce 16-byte blocks with a folding routine in a separate helper, detail::FoldEdc from EdcFold.h. It takes the data, the block count and the incoming crc, and writes a 16-byte residue. It is probably built on carry-less multiply, so it can report that it cannot run. Edc therefore keeps the current table code as TableEdc and uses it in two ways. If folding succeeds, the residue is fed through TableEdc with an initial crc of 0, and that result seeds TableEdc over the bytes after 16 * blocks. If folding fails, TableEdc runs over the whole span with the caller's crc, which is exactly today's behaviour. Keeping one fallback avoids a second scalar implementation drifting away from the first. How EdcFold.h chooses to decline still needs a look, including whether it accepts zero blocks.

For Q I could make the gather loop cheaper, but its shape is fixed. The mapping from word to lane depends only on geometry, so it can be computed at compile time. MakeDiagonalSlots sends word n = 43r + c to slot c * 26 + (r − c) mod 26, written as (r + 52 − c) % 26 so that it never goes negative for c up to 42. That is the same rule as before: code word j reads row (j + c) mod 26. A single scatter pass over all 1118 words then fills diagonals[43][26]. Each column becomes one contiguous 52-byte memcpy into column, and the GF loop is unchanged. To scatter whole words, the matrix storage becomes a uint16_t array, and m is a byte pointer onto it. Reading through uint8_t* is allowed, and since words are only moved and never interpreted, byte order does not matter.

The edge cases mostly sit in Edc. Inputs shorter than 16 bytes give zero blocks. Lengths that are not multiples of 16 leave a tail for TableEdc. A nonzero incoming crc has to enter the fold, not be applied afterwards. The empty span must still return crc unchanged. For Q, the scatter has to happen after rows 24 and 25 hold the new P, because Q covers them. I also need to check that the storage size, 26 × 43 words, matches kRows * kRowBytes bytes.

Nothing in the public interface changes. Edc and ComputeParity keep their signatures. Whether EdcFold.h needs its own source file or build flags for the instruction set has to be checked in the build setup.

The tests should compare Edc against a bitwise reference across many lengths rather than the two it checks now. Every length from 0 to 199 covers each tail size and the block boundaries, and a coarser stride up to 2334 covers longer lengths short of a full sector. For each length the input should also be split at n / 3 and continued, so that seeding with a nonzero crc is checked at many offsets. The existing parity tests should show that the Q reordering leaves P and Q bytes unchanged.